The configuration checker's findings are always in Russian. Every message it reports is fixed text: where a problem sits ("файл", "заголовок, запись %1", "цепочка SPI DO"), what is wrong with the header, blocks, records and pins, and the warnings about SPI chains, pin tabs and links. A user running the application in another language still gets these in Russian, and function names inside the messages ignore the language too. The rest of the application is moving to translatable texts, and the checker's output should follow the user's language like everything else on screen.

Right now placeText and every check in the checker class build their messages with QStringLiteral. The strings are baked in as Russian, and lupdate has nothing to extract. That covers the place names for files, header entries, records and SPI chains, the header and size findings, the end-marker and trailing-byte findings, unknown and duplicate codes and pins, the Gpio availability rules, the SPI line requirements, the pin-tab cross-checks and the link counts. Anything the checker says reaches the user untranslated.

Functions and Report are getting the same treatment. Each defines a private struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming its context. I'll do the same here with a Checks context, so Texts::tr works without making anything a QObject. Each QStringLiteral message becomes Texts::tr with the same Russian source. The .arg chains stay as they are, so the placeholders and their order don't change, and translators can reorder them in the .ts file. A plain QCoreApplication::translate("Checks", …) at every call would also work, but it repeats the context string dozens of times and doesn't match the neighbouring files. The texts remain Russian sources. With no translator loaded, tr should hand back the source, so the output stays the same as today. That relies on the source literals being read as UTF-8, which is probably the setting here already, but I'll make sure.

Function names need more care. The catalogue's text field now holds an untranslated source marked with QT_TRANSLATE_NOOP. So findFunction(code)->text, as requireOneLine and the SPI ADC chip-select check use it today, would put the raw Russian name into an otherwise translated sentence. I'll switch both places to Functions::displayText, which translates in the Functions context. fallbackToolTip, used in the code-not-offered messages, already translates itself in the new Functions file, so those calls stay as they are. Deliberately, Blocks' record fields keep using the Russian source for functionText so that data printed by tools is the same everywhere. That is data and not a checker message, so I won't touch it here.

Section names go into placeText through Blocks::sectionInfo(place.section).name, both for Block and Record places and for the Gpio prefix on pin places. I still need to see which field of SectionInfo that is. It may be the file-format name, which should stay untranslated, or the display name that is now marked for the Blocks context. If it's the marked one, it must go through a translation in Blocks before it's embedded here. I don't want to add that blindly in this file. The ", " separator and pinPlace stay as they are.

Some details deserve a look. Messages with a literal number, such as "окно запишет 240" and the «%1» (21) chip-select text, keep that number in the source. Translators have to keep it, but it is plain text and not a placeholder. Several long messages were wrapped across lines only because QStringLiteral was longer. I'll reflow them to the formatter's width and leave the wording alone, so existing translations and any comparisons in tests still match.

Tests should check that, with no translator installed, every finding text and place text is the same as before. That includes function names in the SPI chain warnings and the fallback tooltip text. They should also install a small translator for the Checks and Functions contexts and confirm that a finding, and a function name embedded in one, come out translated with the arguments in the right spots. The project's .ts files need regenerating so the Checks context appears.